The start-up palette and the interface's own colours (display colours 0 to 14 and 248 to 255) are currently written out twice: once as tables in the screen code that builds the start-up palette, and once in the player state module that loads the interface palette. They hold the same values. If someone edits one table and not the other, the colours the display starts with drift from the colours the interface puts back. We want one definition that both places use. The palette the display actually starts with must stay exactly the same.

Today `startup_palette` fills entries 0 to 15 from its own `kFirstSixteen` table, where the last entry is black. It fills entries 248 to 255 from `kLastEight`. The player state source separately defines `interface_colours_low` (15 entries) and `interface_colours_high` (8 entries), and `load_interface_palette` sends those to the display. I compared them entry by entry: the first fifteen rows of `kFirstSixteen` match `interface_colours_low`, and `kLastEight` matches `interface_colours_high`. So the data is duplicated, and nothing ties the two copies together.

The colours cannot simply stay in the player state header for the screen code to include. That module says it lives below the interface, and it already includes the screen header, so the dependency would run the wrong way. Instead I'll define the two arrays and `kInterfaceHighFirst` as inline constexpr in the screen header, next to the `startup_palette` declaration. Then I'll drop the extern declarations, the definitions and the now-unused `<array>` include from the player state files; that module reaches the arrays through the screen header it already includes. `startup_palette` then copies the low array to the start of the map and the high array to offset `kInterfaceHighFirst * 3`.

Entry 15 is the one edge case. The shared low array stops at 14, so colour 15 has to come from the zero-initialised `Cmap c{}`; I'll note that in a comment. Whether this file already pulls in `<algorithm>` for `std::copy` still needs a look. A test should pin down that `startup_palette` gives entries 0 to 14 equal to `interface_colours_low`, entry 15 black, entries 248 to 255 equal to `interface_colours_high`, and the grey and colour-cube ranges unchanged.